The unit test helper `reported` and the fuzzer both set up a `selection::NameSearch` by hand, feed it text in fixed-size pieces, end it, and count reports, starts and in-front bytes per name. The two copies are nearly identical and can drift apart. I want one shared way to run a streamed name search in tests, so both check the same behaviour and a fix to the harness lands in both places.

Today `reported` builds three per-name vectors (reports, starts, in_fronts), wires a `found` callback that fills them, constructs `selection::NameSearch` with `names.size()`, a `name_of` lambda, `reach`, the callback and `start`, then calls `add_text` on each `piece_size` slice and finally `end_text`. The fuzzer repeats almost exactly this. I will move the driving into one shared test-support function, `testing_support::streamed_search`, that returns a result with per-name `count`, `start` and `in_front` fields. Both call sites then only make assertions. A shared helper fits better than a fixture class here because both callers just need the three arrays once the search has run.

In this file the assertions stay as they are: at most one report per name, and when there is one, its start equals `text.find`. One detail needs care. Before, `in_fronts[i]` stays `std::nullopt` when a name is never reported. So I copy `in_front` into the optional only when `count[i] > 0`, or a missing name would read as an empty in-front. The helper has to slice pieces the same way the old loop did, including a last piece that is shorter than `piece_size`. The build also has to pick up the new header: the test includes it as "support/streamed_search.h" and the fuzzer as "tests/support/streamed_search.h", so both include paths need a check. The existing tests should still pass unchanged, which shows the helper behaves the same as the old loop.